While the spectrogram command runs on a terminal, its progress line sits on standard error. When an error message or the output file name is then printed, the text can land on that progress line or start in the middle of the line instead of the first column. Messages and result lines should always begin on a clean line. Every command should write its messages and result lines the same way, so that terminal output stays readable.

Today Progress only wipes its line, with "\r\033[K", in its destructor, and the destructor runs when RunSpectrogramCommand returns. The error paths call Error, and the success path writes a.output to std::cout, both while progress is still alive. So the line is cleared after the text is written, not before. That can mangle the message or erase part of it. I'll split the clearing into a public Clear() and call it from the destructor, and Clear() sets nShown back to -1 so the second call does nothing. I call progress.Clear() right after the computation returns and before the status check, so it runs before every later message or result line.

Error currently opens a StderrWriteScope and writes to std::cerr directly. The other commands each have their own copy of this, some with the scope and some without. I'll route them all through the shared helpers in cli/terminal_text.h: WriteMessage for errors, WriteNameLine for a bare file name, and WriteChecksumLine for the "digest  path" lines. That keeps one place deciding how a line reaches the terminal. This file then no longer needs the stderr_silencer include. A test should run the command with stderr on a terminal and check that an error message or the output name starts in column one with no leftover progress text. When stderr is not a terminal, nothing extra should be written.